When the template file chosen for a design run is not a template at all (for example, plain text saved with an .xml name), the person should be told right away, in Spanish, as the run opens it. The message should name the file and offer to continue with the built-in layout. Accepting opens the designer with that layout; declining ends the run quietly. No English parser text should reach the screen.

A file that fails to parse probably surfaces today as the parser's raw English text, something like "No document element found", or as an error instead of a choice. The load error the module keeps, `templateLoadError()`, should become a single question that names the file, mentions "diseño integrado" and shows the parser text after it passes through `spanishSystemMessages`. That function needs a rule turning "No document element found" into "no hay ningún elemento en el documento", keeping the line prefix. The yes/no belongs to the person: yes opens the designer with the built-in layout, and no ends the run without reporting an error.

There is a knock-on effect in the designer. `TemplateDocument` now reads form details from its path, and here that path points at a broken file. I would rather not add a second guard inside the reader. Instead the designer passes `readFromPath` only when `templateLoadError()` is empty, so the bad file is never read twice. The test runs once declining and once accepting, and pins down exactly one question that contains the file name and the built-in-layout wording, has the Spanish phrase and lacks the English one. It also checks that the designer opens and the sample is asked for only when the person accepts, and that no error is reported in either case.